A table named in FROM by a folder variable plus a bare file name, such as m.gcDataPath + 'orders', is left exactly as written. The literal has no path separator and no ADDBS(), so it is never reduced to the table's base name, the name an upsized table gets. Such names should be recognised as well. The rule and the Construct row's example list and note should say when they are.

At present Scan::file_expression accepts a sum only when its last literal has a backslash or slash, or when the piece before it is ADDBS(). So FROM m.gcDataPath + 'orders' returns empty and stays the application's to resolve. That is right for m.cPrefix + 'orders', which may name a table by a prefix. It is wrong when the variable plainly holds a folder. I cannot know what a variable holds, so I trust its name. If the last word after any dot contains PATH, DIR, FOLDER, RUTA, CARPETA or PFAD, compared with same_word, it counts as a folder, as ADDBS() does. This covers names like m.pub_lpath, gcDataDir and lcRuta.

I accept the name only when it stands alone before the +, so a longer sum is not taken for a folder. The check goes in a free folder_name so the literal-quoting pass can use the same rule through after_folder. The name.file_expression row's fox text should add m.gcDataPath + 'orders', and its note should list the hints and the prefix case. Tests should pin that m.gcDataPath + 'orders' becomes orders and that m.cPrefix + 'orders' stays as written.